Recovery copies of unsaved letters are not handled carefully enough. When the game starts, it can offer, or even delete, the recovery copy of a puzzle that another session of the game still has open. Opening a puzzle that has leftover letters in a recovery copy does not offer them first, so new typing can replace that copy. After letters are recovered, Save does not treat the puzzle's file like any other open puzzle: if another program has changed the file in the meantime, it should ask before overwriting it. Each of these cases should be covered by tests.

The lifecycle tests already check how recovery copies follow the letters and how the startup offer behaves (recoveryOffer and its data). What they do not check is who owns a copy, the path through opening a puzzle, or what happens to the file after a recovery. The production side is changing alongside this: offerRecoveryCopies now takes a path it is limited to and a path it skips, and it returns an outcome. These tests should pin down the behaviour that change is meant to deliver.

Each new test needs the same setup: a game that ended without saving and left a copy behind. I'm writing one helper, leaveRecoveryCopy, to build it. It points game() at the puzzle path, loads smallPuzzle(1), puts X in the first square, and has the RecoveryCopy write itself with writeNow. It then sets the copy's modification time a minute ahead so the copy is newer than the puzzle, and resets the game. I give the copy a later time deliberately. A copy that is older than its puzzle is probably treated as stale, and I don't want a test to pass or fail because of how the clock lines up. The helper returns whether every step succeeded, so each test can fail on a QVERIFY at the point of setup.

The first test is the hardest: a copy that belongs to a live game in another session. The lock file records a program name, user, host, process id and a time. To get a believable live process, I copy the system's sleep binary into a temporary directory under this program's own file name and start it with 60 as its argument. I then write a lock for the puzzle that names this host and that process id. After offerRecoveryCopies, I expect no prompt and I expect the copy to still exist. Matching the executable name probably matters to the liveness check, since a bare pid could belong to an unrelated process. I kill the sleeper before the assertions so a failure doesn't leave it running. This relies on sleep existing on the path, which fits the Unix-only setup of the other test files.

The second test covers opening. With a copy left for A.vlq and the first answer set to Recover, OpenPuzzleFile should ask exactly one question. After recovery, the first square should hold X and the game should be marked modified. Without the modified flag, the recovered letters could be lost on Exit with nothing prompting a save.

The third test covers recovered letters meeting a file that changed on disk. I recover at startup and check that currentPuzzlePath is the puzzle itself and not some temporary location. Then I write smallPuzzle(2) over the file as another program would, and trigger Save1 with the second answer set to Keep Both. I expect two prompts in total, and I expect the file on disk to still hold smallPuzzle(2) byte for byte. That shows the recovered game kept the file's known state, so the change was noticed and the other program's write was not overwritten.

The new slots go in the private slots list next to recoveryOffer, before openAnotherAfterFailedSave. The order in which answers are queued matters: each test has to list exactly the choices it expects, and the prompt count assertions catch any extra question that appears.